A player who has never finished a run has no best-run file. Loading the best run in that case should simply yield no ghost: no complaint reported, and no file created or set aside. Only a damaged file deserves a complaint. The tests should guarantee this.

Today loadGhost reads the file into its own local text buffer. When readSmallFile reports SmallFile::Missing it sets the missing flag and returns the message "<path> is not there". I am letting callers pass an optional pointer so they can keep the raw text that was read, probably so loadBestRun can use it when it keeps a damaged best run aside. Reworking that path makes it easy to blur "missing" with "damaged". A missing file must stay a silent case and must never be treated as something to move aside or rewrite. I still need to check how loadBestRun handles the missing flag.

The test uses a fresh folder and a path that was never written, "never made", which also covers a name with a space. It seeds problem with "before" so it checks that the string is actively cleared to empty, not just left alone. It expects loadBestRun to return false. It also asserts that the path still does not exist afterwards, so no empty or placeholder file gets created. The case goes next to the existing damaged-best-run case, so the two outcomes are checked side by side.